The simulated scanner is reachable only through its parallel-port register interface. A USB front end now has to sit over the same hardware model, and its firmware needs two things that do not exist yet. It must drive the I2C bus as its own master, and it must write the ID PROM without the register write enable. It must also read the 24-bit line counter in one access. Without these, the USB vendor requests for PROM, ADC/DAC, temperature and line count cannot be served.

Today the Scanner model reaches its I2C devices only through host bit-banging on register 128. The ID PROM's write-permission callback allows writes only when regs_[reg::kIdPromWriteEnable] equals 10. A USB backend on top of the model would have to fake register traffic, which pollutes the trace. It would also have to flip the enable register, which the real firmware doesn't need. I'll add a Scanner entry point that locks mutex_, counts one bus access through Access(), and delegates to the I2C bus's own transfer routine. I'm adding that routine to I2cBus alongside this. I'll also add a separate one that returns line_counter_ masked to 24 bits.

For the write enable, I'll keep the existing Prom callback. The cleanest option is a firmware_i2c_ flag that is set only for the duration of the firmware transfer, with the lambda accepting either condition. An extra parameter on Prom would be the alternative, but it is heavier. The recursive mutex keeps the set-transfer-clear sequence atomic with respect to host accesses. Tests should check these points:
- A firmware write to the ID PROM succeeds with the enable register left at its default.
- A host write without the enable still fails after a firmware transfer.
- An unacknowledged address returns false.
- The line count comes back masked.